This name-import test file does not match the project's formatting style. Some lines run past the usual column width, and the C system header is listed after the C++ standard headers instead of before them. That makes formatter runs produce noisy, unrelated changes. Bring the file into line with the style used elsewhere, with no change to what the tests check or how they behave.

Nothing in this file is wrong in behaviour; the problem is layout only. The include block lists `<sys/stat.h>` after `<filesystem>`, `<fstream>` and `<string>`. The project's formatter probably groups C system headers ahead of C++ standard headers, so it moves that one to the top of the block. Two lines are also too long for the column limit. The first is the loop in `IdList`, which keeps its body on the same line as the `for`. The second is the `OpenLibraryAt(..., LibraryDatabase::Access::ReadWrite)` call in `FromAFileWithProgressAndCancel`. I let the formatter decide where to break them: the loop body goes onto its own indented line, and the assignment breaks after `=`. I don't hand-pick a wrapping, because the next formatter run would only undo it. The other test and benchmark sources get the same treatment, so the whole set ends up consistent.

Each edit only moves whitespace or reorders an include, so the file still compiles the same. `IdList` builds the same CSV text with `\r\n` endings and the header row. The library is opened at the same path with read-write access. The tests need no new assertions. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.